On every calculator page, each text box's caption is made separately from the box it describes, and nothing in the code ties the two together. Over eight pages this repeats the same two-step pattern and makes it easy for a caption and its box to drift apart or be created out of order. We want each captioned entry or result box on every page made as one pair, tied to its caption. Positions, wording, read-only state, defaults and tab order must stay exactly as they are today.

Today each page constructor calls placeLabel for a caption, stores it in a Labsd array, then calls placeBox for the box and stores that in a Textsd array. On LateFeePage that happens for 应纳税额, 滞纳天数, 滞纳金额 and 金额合计, with each caption at x 480 and its box at x 1560. The pairing exists only because the two lines sit next to each other. The comment there says controls are created in tab order, so the order of construction matters and must be kept. The wages, labour, interest, property, contract and formula pages repeat the same pattern.

I want one shared routine that takes both output slots, the caption text, and both twip rectangles. It creates the caption and then the box, and it is where the caption is tied to its box. Probably that link makes the caption name the box, for focus and for assistive tools. I will check how the shared placement helpers and CalculatorPage handle this before relying on it. Keeping it as a single call means every page gets the same treatment, and a new page cannot forget the link. The routine writes through references into the existing arrays, so later code such as setReadOnly, setText and setToolTip on Textsd entries still works.

Only caption-plus-text-box pairs move over. The 届满之日 and 实缴之日 captions stay as plain labels because they sit over DatePicker widgets. The same goes for 换算公式 over the formula combo, the formula blurbs, and the empty Labsd0[5]. A test should check, for each converted pair, that the caption is linked to the right box. It should also check that geometry and tab order are unchanged; on WagesPage, Labsd0[1] pairs with Textsd0[2] and Labsd0[2] with Textsd0[1].